The About button in the main window opens only a bare message box with the title and a version line. Users and support staff need a proper About window that shows the version, some facts about the machine and the contents of the installation's info.txt, read-only, so that details can be copied when reporting problems.

Today TFrmMain::showAbout calls QMessageBox::about with the title "关于" and PanelTitle() followed by "\n版本号" and ZUVO_VERSION_TEXT. That text is fixed, so there is nowhere to show the installation's info.txt. I'll replace it with a dedicated TFrmAbout dialog. I'll build it from m_settings.AppPath, so it finds info.txt next to the install, and run it modally with exec(). Once the message box is gone, the QMessageBox include is no longer needed here. The dialog keeps the "关于" title.

Tests already drive modal dialogs through an OnModal helper, and two test files each carry their own copy. I'll move it into a shared ModalStep header so the main-window test can use it too. That test should press BtnAbout and check the title, the label text and font size, and the read-only memo. The memo's first line is "版本号" plus a four-part version, and it ends with the info.txt lines, without their CRLF endings. I'll also add a matching "about" command to the command-line tool.